When the store refuses to save a pulled order, the puller keeps its cursor and tries the same order on every pull. One order the store cannot take therefore blocks all later orders for the shop, and nobody can see which order it is or why it fails. After an order has failed several pulls in a row, it should be recorded with the reason and the pulled order's content, so the puller can move on and the operator can find it. The record should close once a later change of that order saves.

The data module already holds the order and transfer-cursor queries for a shop, which is identified by wmid, platId, softId and branch_no. It has no place to keep an order that the store keeps refusing. The puller-side logic counts passes per platform and order and then hands the order off. It needs three things from the DM: write or renew a fault row, close an open row once the order saves, and list the shop's open rows so rows left open by an earlier run can be closed too.

I key the row on wmid, platId, softId, branch_no and orderId, which gives one row per order and not one per failure. A renewed failure then replaces last_change, fail_count, reason and order_json, sets fault_state back to 0 and stamps modify_date. I do this as a single "if exists … update … else insert" statement through SqlExec. Doing a select from C++ and then choosing insert or update would take two round trips and leave a gap between them. The order's JSON comes from TOrderHelper::GetJSON. The reason goes through Utf16Copy(aReason, 0, 1000) so a long driver message stays bounded without splitting a character. platId is quoted the same way as elsewhere. The statement uses SQL Server forms such as getdate() and if exists. Whether a sqlite-backed store also needs this table and statement, and where o2o_t_order_fault gets created, both still need a look.

CloseOrderFault only touches rows with fault_state=0, so closing an order twice is harmless. GetOrderFaults filters by wmid, softId and branch_no but not by platform, because the caller loads all open rows once. It returns them newest first by modify_date, and returns the record count, or -1 when SqlOpen fails, so a caller can tell "none open" apart from "query failed".

A test should check that adding the same order twice leaves one row, with the count and reason replaced and the row open again even after it was closed. It should also check that a different orderId or platId gets its own row, that closing leaves other orders' rows open, that a reason longer than 1000 is cut, and that the list leaves out closed rows and comes back in modify_date order.